While the unlock window is open, the auto-lock timer can fire and try to lock a vault that is not open yet. After unlocking, the main window can then come up in a locked state, where shortcuts are ignored and auto-lock never triggers again. The app should count as locked until the user unlocks, and as unlocked once they do.

Right now build_lock_window creates the lock window and a LockWindow record, but it never marks the app state as locked. The auto-lock timer starts counting when the state is created, so a tick while the unlock prompt is showing sees an app that looks unlocked and goes through the lock path. In try_unlock_app, a successful unlock sets lock_window.unlocked, calls touch_activity and emits VaultChanged. It never clears any lock that a tick set in the meantime. The main window, probably built in response to that event, then sees the flag still set.

The fix is to set state->locked to true in build_lock_window, so a tick has nothing to lock. Then try_unlock_app clears app->locked right after the password is accepted and before the VaultChanged event, which covers any tick that came first. An alternative would be to delay starting the timer, but that timer logic lives elsewhere and still needs a look. A test should let the timer fire before unlocking, then unlock, and check that shortcuts work and the app can auto-lock again.